The Options dialog has eleven pages: General, Appearance, Scheduling and so on through Startup. They sit on a tab bar that no reasonable dialog width can hold, so the user has to scroll the tabs to find a page and cannot see at a glance what the dialog offers. The pages should instead be picked from a list of their captions that is always fully visible and wide enough for the longest caption. This must still hold after a translation changes the captions. An escaped "&&" in a caption should appear as a single "&", and other mnemonic ampersands should not appear at all.

Today TOptionsIkkuna keeps its pages in the Asetukset tab widget, and its tab bar is the only way to move between them. Eleven captions, some as long as "Unnecessary files" or "Duplicate files", overflow the bar, so Qt shows scroll arrows. The dialog already has a PageList list widget in its form. My plan is to hide Asetukset's tab bar and let that list drive the current page. I keep the QTabWidget as the container rather than switching to a stacked widget because the translation code, the enabling rules and the tests already reach pages through it and its tabText.

I wire the two both ways. The list's currentRowChanged sets the tab widget's index, and the tab widget's currentChanged sets the list row, so any code that sets a page directly still updates the selection. I fill the list in ShowPageList, which clears it and adds one row per tab caption. The list has to follow the captions, so it needs rebuilding at several points: after FormCreate, after FillFrom (a translation may have renamed the sheets by then) and in showEvent. A QSignalBlocker around the rebuild keeps clear() and addItem from jumping the tab widget back to page 0. At the end I restore the row from Asetukset->currentIndex().

Captions carry mnemonics. A tab caption marks one with a single "&" and escapes a real ampersand as "&&", but a list item would show those characters literally. I swap "&&" for a placeholder character, remove the remaining "&", and then turn the placeholder back into "&". That way "Kaksoiskappaleet && muut" shows as "Kaksoiskappaleet & muut". The list's width is fixed from the widest caption's horizontalAdvance, plus twice the frame width and some padding for spacing and margins. That makes the width follow a translation instead of being a guess fixed in the form.

Tests should check several things on the Options window. The tab bar is not visible. The list holds all eleven captions in order, and each caption fits within the viewport both across and down. Clicking a row selects the matching page. A translation test should check that a translated sheet name appears in the list, that "&&" shows as one "&", and that untranslated sheets keep their English captions. The screenshot tool probably also needs to render each page separately, since the tabs can no longer be seen.